The test sources are not laid out the way the rest of the code is. Many lines run well past the column limit, the Qt chart includes are out of alphabetical order, and short loop bodies are crammed onto the same line as their for or while. This makes the tests harder to read and review, and a formatter check on them would fail. Bring this test file, and the other test files with the same problems, into line with the project's formatting. Nothing a test checks may change: same data, same expectations, same strings.

Today this test file builds and its cases exercise consumption, monthly consumption, relapses, cultures, export events and the report forms. Its layout is loose, though. Calls like the ones that add a product, protocol or treatment, the raw SQL updates passed to EjecutarConsulta, the long QCOMPARE expectations and the QTest::newRow data rows all sit on single very long lines. Loop bodies such as the ones that build the `filas` and `t` string lists share a line with their for. In the include block, QPieSeries and QValueAxis sit between QDateEdit and QFile, which breaks alphabetical order.

The cause is simply that these files do not match what the formatter produces. So the fix is to run the formatter and accept what it produces, rather than hand-wrap lines to taste. I could just shorten the worst offenders, but that leaves the file half-conforming. The next person to format it would then produce a noisy change in the middle of a real one. Doing it all now, in a change with no logic in it, keeps later diffs about behaviour only.

The concrete effects are predictable. The includes get sorted, so QPieSeries moves after QLineEdit and QValueAxis after QRadioButton. Long argument lists break after a comma and align under the opening parenthesis, or drop to a four-space continuation when even that does not fit, as with the nested AgregarTratamiento inside AgregarProtocolo for the "o" protocol. Single-statement for bodies move to their own indented line. Trailing comments like "first of the six months" and "the current month: left out" stay attached to the end of their wrapped call. The "iguales al acortar" and "repetidas y vacías" data rows move their streamed QStringLists onto continuation lines.

I need to watch that nothing semantic moves. Adjacent string literals in the UPDATE Mastitis statements must stay as separate literals that the compiler concatenates, with their inner spaces intact, so the SQL is byte-for-byte the same. The long message "No se encontraron datos de enfermedades para el período seleccionado" must not be split inside the literal. It can only move into its own braced line. The same goes for "El archivo ya existe, ¿Desea reemplazarlo?" and the expected CSV line "7;04/02/2026;20;AB.12;09/02/2026\r\n". The aggregate initializers for EventoExportacion keep their field order. The first lambda `conCultivo` gets its parameter list and the EjecutarConsulta call in its body wrapped.

The same treatment applies to the other test files with the same issues. In the one that dumps tables, `volcado` and `columna` get their while and for bodies split. The long table-name list in the schema check gets rewrapped. In the case-entry tests, `ultimoCaso` gets its SQL rewrapped and the one-line `casos` function is expanded to a normal braced body. In the treatment-schedule tests, the `tratamiento` and `caso` helper signatures get their parameters rewrapped and the query in `vinculo` is realigned. Any other test file that still has over-long lines probably needs the same pass, which is worth a quick look before finishing.

There is nothing new to test, since no behaviour changes. What pins it down is that the whole suite still compiles and passes with identical expectations. Running the formatter again over these files should leave them untouched, which shows the result is stable and matches the configuration the project uses.